Custom keymaps can only hold single chords. keymap.json can now bind two-key sequences, such as a first key followed by a second, but the in-app shortcut editor's saved keymap has nowhere to put them. Importing a keymap that has sequences loses them. Reassigning or clearing an action does not account for its sequences. The saved file cannot write or read them. Users who build a keymap in the editor, or import one from keymap.json, should keep their two-key shortcuts through assigning, clearing, resetting, saving and reloading. Those sequences should get the same checks that single chords get.

Today CustomKeymap keeps one thing per action: the list of KeyChords in `overrides`. `importing` copies each action's chords from `CheatSheet::keysProvided`. `keymap()` starts from the baseline, strips each overridden action from the list, compose and anywhere tables, and rebinds its chords after checking `problem`. `toJSON` and `fromJSON` write and read plain chord strings. The Keymap now has per-section sequence tables, `bindSequence`, and `meaning`, and the cheat sheet can report sequences per action. So the gap is entirely in this layer. Any sequence an action had is dropped as soon as the action is customised, and nothing in the saved file can express one.

I'll add a parallel `sequenceOverrides` map from action to KeySequences. I won't fold sequences into the chord vector, because the chord paths (`problem`, section selection, the sorting the cheat sheet does) all assume single chords. Sequences are only meaningful for an action that is already in `overrides`. An override now means "this action's complete set of keys", so importing records an entry in `overrides` whenever there are keys or sequences, even if the chord list is empty. In `keymap()`, each overridden action first has its baseline sequences stripped from all three sequence tables. I strip first and then prune any first key left with no seconds, so a stale first key doesn't keep reporting `startsSequence`. Then the overrides' sequences are bound after every chord has been bound. That ordering matters: if a first key is also bound as a single chord, the chord has to win regardless of action order, as it does in keymap.json. So I skip any sequence whose first key already `performs` something in that section.

Choosing the section needs its own rule, which I'll put in a helper mirroring how chords are placed. A first key with no shortcut modifier goes to the list keys. Clipboard actions with a modifier go to the anywhere keys, and send goes to the compose keys. Validation differs by key position. The first key is checked with `problem`, which also refuses typing actions on bare keys. The second key only needs the reserved-chord check and the Tab/Escape/shift-named-key rules. So I'll split those key-only rules out of `problem` into a private `keyProblem` and build a public `secondKeyProblem` on top of it. A sequence with no second key, or a refused one, is skipped. Refused entries can only come from a hand-edited file.

The editing operations need care. `assign` gives an action exactly one chord, so it drops that action's sequence overrides. When it takes a chord away from another action, that action becomes overridden. If I did nothing, its baseline sequences would vanish, so I snapshot them into `sequenceOverrides` first. The new `addSequence` falls back to `assign` for a single key. Otherwise it removes the sequence from any other action that has it, pinning that action's current keys and sequences. It then pins the target action's current keys and sequences if they aren't pinned yet, and appends the new sequence without duplicating it. `clear` and `resetChanges` drop sequence overrides too.

For the file form, sequences are written in the same per-action array as chords using `keymapString`. On reading, `KeySequence::looksLikeSequence` routes each string. A parsed sequence is kept only if `isSequence()` is true, and it is never retried as a chord. An action with no sequences has any sequence entry erased, so a later duplicate key in the JSON doesn't leave stale sequences behind.

Tests should pin down the following. A sequence from keymap.json survives importing and then `keymap()`. A first key also bound as a single chord keeps its chord. Reassigning a chord away from an action keeps that action's sequences. `addSequence` moves a sequence between actions. `clear` removes sequences. A toJSON/fromJSON round trip preserves them. A second key of Tab or Escape is refused.